Disc-style knobs are slow to repaint. Whenever a knob's live arc moves, the whole face repaints, and most of that cost is re-blurring the face's drop shadow on every paint. I want the shadow's blur done once per face and reused on later paints. The result must look pixel-identical to today's shadow, including when the paint's clip cuts the shadow.

Right now drawDiscKnob builds a fresh juce::DropShadow (colour 0x52788696, radius 2, offset {0,1}) and calls drawForPath on the face for every paint. The shadow rasterises the ellipse into a single-channel mask, blurs it and fills through it. A knob whose arc animates pays for that blur each frame, even though the face never moves. So I'll keep the blurred mask for each face rectangle in a mutable vector on Theme and draw from it. I'm not caching whole rendered knobs, because the arc and the readout change.

To match exactly, I reproduce the shadow's blur: a rounded three-tap mean along rows and then columns, radius*2 passes each. I also use the same area, which is the face bounds moved by the offset and grown by radius+1. DropShadow crops that area to the clip, which changes what the blur sees at the edges. So when the clip grown by radius+1 does not contain the whole area, I fall back to the real DropShadow. The list is capped at 64 and cleared when full, so a layout that keeps moving knobs can't make it grow without limit. A test should compare pixels against DropShadow over a gradient background, on the first paint and on the cached paint. It should cover a fractional face, a small face, and a clip that cuts the shadow.